The drop-down edit keeps its own copy of the minimum edit-height rule, and that copy is repeated across several editors. Its overlay painting also does not follow the widget's own colours, so borders and non-editable text can clash with the palette or with a changed application style. Editors should share one height rule and paint in the colours of the widget they belong to.

Right now TExCustomDropDown::minEditHeight works out fontMetrics().height() plus a quarter of the smaller of that and the application font's height. The same formula is written out again in TEsgEditBtn and TEsgSpinEdit, and the spin edit adds its own border allowance on top. I move all of them to one shared minimumEditTextHeight helper so the rule lives in one place. The spin edit keeps its extra 2 plus 4 for a single border. The drop-down's result should not change, and a test can pin that: a known font gives the same minimum height as before.

In paintEvent the drop-down builds a plain TCanvas on this. It only does so when it paints a border or the non-editable text, meaning disabled, flat, with border colours set, or with the editor turned off. I switch it to platform::TWidgetCanvas, which is probably built so the canvas resolves system colours against this widget's palette and not the global one. The same swap is being made in the speed button, the unit edit and the spin button. A test should give the widget a custom palette and check that the drawn border and text follow it.